When a page sends a large file over the bridge on GTK, the message text is copied several times before it is parsed. It is read out of the page's value, copied into a string, and erased at the front to strip the token. This makes large transfers slow and memory-heavy. Each message should be read from the page once and then parsed where it lies.

Today on_script_message takes the char* from jsc_value_to_string and copies it into a std::string, then frees the original. It checks the token, and then erase(0, token.size() + 1) shifts the whole payload down. That string is moved into on_page_message and then into parse_page_message, which takes it by value, lifts the byte buffers in place and swaps the text away. So a multi-megabyte base64 message is copied at least once and shifted once before parsing starts.

I plan to keep ownership of the glib buffer in a unique_ptr with g_free as the deleter. The bridge will work on a string_view over that buffer. The token check becomes a substr comparison, and remove_prefix drops the token and newline without moving any bytes. This means WindowEvents::on_page_message, Bridge::on_page_message and parse_page_message all have to take string_view. lift_byte_buffers can no longer rewrite the text in place, so it returns a new text together with the buffers. The parser reads the original view when no buffers were lifted, and the rewritten text otherwise. The view is only valid while raw is alive, so every callee must finish reading before on_script_message returns. Tests should cover three things: rejection of a missing or wrong token, a message with no newline after the token, and that $bytes members still decode, along with the plain no-bytes path.